When the password is saved for every company at once, a company where the user is an accountant operator but keeps a different password is treated like a company that is not his. Both are reported only as "Nepastrata", and the later round silently skips that company as "-", so the automatic run looks clean while one company is never fetched. The two cases should be reported differently. A refused password should make the later round fail for that company, telling the operator to save it again. Runs stopped by a signal should name the signal, not blame the operator.

Today `keepPassword` only learns, per company, whether the password was kept. A company whose `emitent` table names this operator with another `operator_parola` ends up with nothing kept, just like a company where he is no operator at all. The summary prints the same "Nepastrata: <name>: " for both. In the next round, `CompanyRound::startNext` gets an empty optional and writes the "nicio parola pastrata… nu este firma lui" row with `ExitCode::Done`, which the test sees as "-". So a real misconfiguration disappears into a count of "9 din 10".

The cause is that the password source returns only an optional password. I want it to tell three outcomes apart: kept, not his company, and refused here at save time. The keep callback also needs to know whether the company was kept, so a refusal can be recorded. In the round, a refused company then becomes a `LoginRefused` row saying "parola operatorului … a fost refuzata aici la --save-password" and to save it again for that company. The not-his company stays a quiet `Done` row. I prefer recording the refusal at save time over retrying the login on every run. The save step is where the operator is present to act, and the round should not hit the server with a password it already knows is wrong.

That makes `LoginRefused` carry a real meaning, so the other places that borrowed it need their own codes. Having no saved password, or an unresponsive keyring, becomes `NoPassword`. An unreadable company registry becomes `ServerUnreachable`. The unattended tests that expected `LoginRefused` for a missing password move to `NoPassword`. A wrong password given to `--save-password` itself still gives `LoginRefused`.

On the stop side, the round forwards its stop to each company's stop without a reason, so the stopped message cannot say why. I will pass `round.why()` along. A SIGTERM or SIGHUP then reads "Preluare oprita: Nolvex a primit semnalul SIGTERM" (or SIGHUP), and nothing says "de operator". The journal path also becomes tied to the database, not just the company name. That is why the unattended fixture asks `c.journalFile()` rather than building the path from the name.

For the round test I need both cases at once. Company 8 gets its `aplicatie_mob_emitent` and `emitent` rows deleted, so the operator is no one there. Company 9 keeps him but with the password 'a lui'. The save step should print "User, Password eronate" for 8. For 9 it should print the same text plus "(operatorul contabil este al firmei, parola nu)", and report "8 din 10". In the next round, company 3 is still held by another window's advisory lock and gives 4. Company 8 gives "-" and company 9 gives 3. The overall code should be `LoginRefused`, since the refusal ranks worse than `AlreadyRunning`. The output must carry the re-save advice.

The remaining checks follow from that. Only the seven ordinary companies have five log rows with commands filled in. The number of ended companies drops from 9 to 8, because now both company 8 and the refused company 9 never start. In the signal test I add the positive check on the signal text and the negative check that "de operator" never appears. That pins down that the reason travels from the round to every company.